A box resting on or sliding over a triangle-list floor misbehaves. It stands on only a few of its corners, trembles, trips on the inner edges of a fine mesh, and bounces unevenly. Boxes should rest steadily on all their corners and slide smoothly across such meshes.

Today a box against a triangle list goes through ODE's mesh test. That test returns a few points per triangle, and which points it picks changes from step to step. It also treats the inner edges of the triangles as walls. A body resting at zero depth gets its contacts only now and then. I want to handle a box the way HullMeshContacts already handles a hull, by its corners. To make a resting box touch on every corner, the hull needs to count as slightly larger all round. So HullMeshContacts gets a `margin` parameter. It defaults to 0.0, which keeps the existing hull caller at no margin. That matters because I don't want a tower of hulls standing on a mesh to start leaning.

With a margin, the region searched for nearby triangles widens by the margin. A corner within the margin above a face counts as touching, and every reported depth grows by the margin. A corner that is actually sunk into some face should win over one that only hovers within the margin. Only faces with the hull's centre in front of them should count, so a flat slab of mesh with one face up and one face down in the same plane cannot push the wrong way. The ODE fallback stays for edge-against-edge cases, with the box grown by the same margin for that call. Tests should pin down two things: a box at rest on a flat mesh gets all four bottom corners, each at depth equal to the margin, and a box sliding across a fine mesh gets no sideways contacts.